The fallback program name is worked out inside the program-name code with its own Windows and non-Windows preprocessor branches. That platform-specific lookup should live with the other system-level helpers, so this code stays portable and other parts of the project can reuse the executable name.

Right now ProgramName returns givenName if one was set under nameMutex. Otherwise it calls a file-local executableName(). On Windows that helper takes _pgmptr, strips everything up to the last backslash or slash, and cuts off the extension at the last dot. Elsewhere it returns program_invocation_short_name, which is why <cerrno> is included there while <cstdlib> is included only on Windows. Keeping #if _WIN32 logic in this file mixes OS details into what is otherwise plain name handling, and no other code can use the lookup.

I'll move the lookup behind a function in the system layer, system::ExecutableName, and include "system/system.h". ProgramName's behaviour should not change: an empty result still falls back to "program". The new system function has to keep the same stripping rules, including a null _pgmptr giving an empty string. A test should check that ProgramName gives the executable's base name without extension when no name is set, and the given name when one is.